Decoding noisy images is slow whenever the output goes through a palette. For a block made only of literal bytes and single-copy runs, the plain byte output already has a fast bulk path, but the palette output has none. Every such block then falls back to the general per-byte decoding. The step that sorts each block's bytes into run bytes and single copies is also slower than it needs to be on x86-64. Paletted decoding of noisy pictures should be about as fast as byte decoding, produce exactly the same output, and never write past the end of the output buffer.

Right now the block decoder calls classify on each block. It gets one bit per byte for bytes with their top two bits set (run bytes, 192 or more) and, when asked, one bit for bytes equal to 193, which is the run byte of a single copy. classify does this with a portable word trick, eight bytes at a time. If every run in the block is a single copy, the decoder hands the block to sink.pack with ~runs as the keep mask. ByteSink implements pack with SSSE3 where it can. PaletteSink sets packs to false, so for paletted output noisy blocks always take the slow per-run path.

The palette sink already has a table, patterns, holding each colour as bytes, and run copies that table with memcpy. So a pack for it is simple: walk the set bits of keep with ctzll, and for each kept byte copy that byte's colour. I copy four bytes from patterns and advance out by three, so each store is one fixed-size memcpy rather than a three-byte one. The overwritten fourth byte is then replaced by the next colour. This probably relies on each patterns entry being at least four bytes long, which I still need to check where the table is built. A SIMD shuffle approach like ByteSink's would be hard here because three-byte pixels do not line up with vector lanes. The scalar bit walk is still far cheaper than the general path.

Writing four bytes for three changes the bound. Today the guard is end - out > blockSize, which fits ByteSink storing up to 64 bytes. A palette pack can write 64 colours of three bytes plus one extra byte of overhang. So I give each sink its own packReach: 64 for ByteSink and 64*3+1 for PaletteSink. The guard compares end - out, cast to size_t, against Sink::packReach. The cast is only sound because out never passes end, and that invariant needs to hold at this point. I have to look at any other sink in the project. Every sink with packs set must now define packReach, and if packs is false, packReach must still exist, since the condition names it.

For classify I add an SSE2 path under x86-64, which is always available there. It loads 16 bytes at a time and compares the bytes ANDed with 0xC0 against 0xC0 for high. It compares the bytes against 0xC1 for singles, and movemask turns each comparison into 16 bits shifted into place. The movemask result must be widened to uint64_t before the shift by 48. The portable path stays as it is for other targets. I also force inlining so the template folds into the block loop.

Tests should decode noisy blocks through both sinks and compare the results byte for byte against the general path. That includes an all-literal block, blocks whose last byte is a run byte (lastIsRun), and bytes 192 and 193 placed at every lane boundary. Outputs ending just below, at, and just above packReach should confirm that nothing is written past end. The SSE2 and portable classify should agree on random input.